The form parses the command line twice, once in Create and again in FormCreate, and it exposes its run state as public fields. A bad handle is silently swallowed in one place and reported in the other. The command line should be read once, outside the window, and handed to the form.

Today wWinMain builds TMForm from the instance alone. TMForm then calls ReadEmbedRequest(CommandLineParameters()) in Create, to adopt the host's DPI awareness, swallowing any RunError there. It calls it again in FormCreate to embed, set NumParametros to 2 and pick the panels, and only that second call reports the error. Parsing twice is redundant, and it ties the window code to the Windows command line, which keeps it hard to test. I'll have main call CommandLineParameters and pass the vector into the constructor. The constructor parses once, keeps the optional request, and stores any error text for FormCreate to show once the window exists. On a bad handle the window still runs standalone.

NumParametros, Transformado and RutaCarpeta move into a private Conversion member. Embedded() replaces the check for two parameters. TMForm becomes the RunHost itself, so FormRunHost goes. main now includes app/win_command_line.h, and html_help.h replaces help_hooks.h. Tests should keep pinning the ReadEmbedRequest results and messages.